Programs built against this libc compatibility layer fail to link or run correctly whenever they have global objects with destructors or call atexit. The toolchain's start files and libc_nonshared.a are not linked in, so exit-time registration has nothing to resolve against. Such programs should build and clean up normally at exit.

Right now this file declares the versioned __libc_start_main entry and supplies its own startup path. It does not provide what the toolchain's start files and libc_nonshared.a normally give a program. Global objects with destructors register them through __cxa_atexit under __dso_handle, and nothing defines that symbol. Plain atexit is not exported by the shared C library; in a normal link it comes from libc_nonshared.a. So the link breaks, or only works by luck. The fix is to define __dso_handle with hidden visibility, pointing at itself as crt files do, and to define a hidden atexit that forwards to the exported __cxa_atexit with a null argument and that handle. The function pointer cast is unusual but conventional, because the callee ignores the argument.

Hidden visibility keeps these symbols from leaking out of the program and interposing on other objects. A test should link a program with a static object whose destructor writes output, and a function registered with atexit. It should check that both run at exit, and in reverse registration order. The symbol-versions header comment about clock_gettime is rewritten alongside this. It now says librt.so.1 holds it before 2.31 and libc.so.6 from 2.31 on, and that librt.so.1 must come first. The ordering probably needs confirming in libc_compat.cmake.